The checker that finds how many decimals of a number's text are faithful to the true value (within one unit of the last kept digit) is slow and somewhat loose on long outputs. Every step of the search rebuilds the prefix as a multi-precision float and compares it against a binary approximation of a power of ten, with a floating relative slack. I want the same verdicts worked out exactly and much faster: one conversion per text, exact cuts at each digit, and a small fixed allowance for the reference's own rounding. Long results should check quickly and be judged the same way.

Today `LongestFaithful` halves over the number of kept decimals, and each probe calls `Reference::isWithinOneUnit(parts, decimals)`. That builds a `Real` at `bits_ + 64` from `Prefix(parts, decimals)`, subtracts the reference, takes the absolute value, and compares it to 10^-decimals raised to a power in MPFR and multiplied by `UnitWithNoise` (1 + 2^-40). So every probe parses a decimal string into binary again, and the unit itself is a rounded binary value of a negative power of ten. The slack is relative and lives in floating point. It works, but it costs a full decimal-to-binary conversion per probe, and the boundary case it was tuned for, 0.4999...9 against 0.5 being exactly one unit off, relies on that relative fudge landing on the right side.

I plan to move the whole comparison into integers. Both sides get scaled by 10^(decimals + GuardDigits). The text becomes its digit string, whole and fraction joined, read by `mpz_set_str`, multiplied by 10^GuardDigits and negated if needed. The reference is multiplied by 10^(decimals + GuardDigits) in MPFR and rounded to the nearest integer once, through a new `Reference::scaled`. That needs an RAII wrapper for `mpz_t` alongside `Real`. A small comparison object holds both integers. Cutting the text to `kept` decimals is then `mpz_tdiv_q` followed by `mpz_mul` by 10^(decimals - kept + GuardDigits). The difference from the scaled reference is compared against that same power plus `NoiseUnits`. The cuts are exact, and the only inexact quantity left is the single rounding of the reference.

The noise allowance becomes an absolute count of guard-digit units, 1000, instead of a relative factor. With the guard now at 15 digits, that is 1000 × 10^-15 of a unit, about the 2^-40 the old factor allowed. Because the tolerance is now measured in guard units rather than needing headroom for binary rounding of the unit and of the prefix, I can lower `GuardDigits` from 30 to 15. That shrinks `BitsToCheck` and therefore the reference's working precision. The scaled reference has roughly characters + GuardDigits digits, and `BitsFor` covers exactly that, with 64 spare bits for the multiply.

Edge cases matter here. `mpfr_get_z` on NaN or infinity is meaningless, so the `isNumber()` check must come before the comparison object is built; only then do I probe with zero decimals. Truncating division rounds toward zero, which matches dropping trailing characters from a negative text, so the sign is applied before any cutting and not after. The search never probes beyond `fraction.size()`, so `decimals_ - kept` cannot underflow. I still need to check how `NumberParts` represents a text like ".5" or "-.5". If `whole` can be empty, the joined string is fine, but an entirely empty digit string would make `mpz_set_str` fail, and I should confirm the parser rules that out.

The exponent in `mpfr_ui_pow_ui` for 10^n should be exact at this precision, since 5^n needs about 2.32n bits and the precision already covers n digits plus the guard. I should still double-check that against the largest text lengths the tests feed in. Other callers of `isWithinOneUnit` on `Reference`, if any, need a look, because that method goes away.

Tests should pin down the exact-boundary case, a text of 0.4999...9 against 0.5, which must count as faithful to full length. They should also cover a text off by one unit plus a visible margin being cut back, negative values cut toward zero, and NaN or infinite references returning -1. Another case is a long text whose last digits drift, where the reported length must equal what the old checker gave on ordinary inputs. A very long input is also worth adding, to keep the faster path exercised.